Several tests and benchmarks each carry their own copy of the "feed a sample buffer to a receiver in fixed or varying chunk sizes" loop, each repeating the offset and short-last-piece arithmetic. I want a single shared way to do this, so chunked-streaming tests stay consistent and are easier to write and read.

In this demodulator test's run helper, a for loop steps `at` by `chunk`, takes `min(chunk, iq.size() - at)` samples, calls `d.process` on that subspan, and appends the `got` outputs. The stream benchmarks repeat the same pattern against `rx.feed`. The stream receiver test has its own variant that cycles through a list of sizes. These copies say the same thing in slightly different ways, so a mistake in one would not show up in the others.

I'll add a templated helper to the shared test utilities. It takes a span plus either a single chunk size or a cycling list of sizes, and calls a callback on each piece. The single-size overload forwards as a one-element span. That keeps the list form's bound (at least one non-zero size), or the loop never ends. Here `chunk == 0` is already replaced by `iq.size()` before the call. If `iq` is empty, the helper never calls the callback, which matches the old loop. The run body then only calls `process` on `piece` and appends the result. The existing chunked-versus-whole comparisons already cover this, so they should still pass unchanged. The stream test's local helper needs renaming so it doesn't clash with the shared one.